When an export falls back to decoding single frames, and the source's frames last longer than the export's frames, the same source frame is decoded again for each export frame it covers. That repeated decoding is wasted work and slows the export. Consecutive requests that land on the same source frame should reuse the picture already made.

Today `oneOffDecode` is a const method. Each call with an asset and a video track runs `decodeSourceFrameForExport` for the given `sourceTime` and keeps nothing. A 24 fps source exported at 60 fps lands on the same source frame two or three times in a row, and each of those calls decodes it again. I'll make the method non-const and keep one cached result in `lastOneOff_`: the asset, the snapped source time and the image. Snapping with `snappedSourceTime` and the track's `sourceFrameRate` gives a key that stays the same across export frames. Comparing raw times would miss every hit.

I store the image after calling `rendered()`, so a reused picture does not run its deferred steps again. If snapping yields nothing, I skip the cache. A failed decode clears the entry. A cache hit needs both the same asset pointer and the same snapped time, so a different asset never matches. A test should decode the same source frame for two export times and check that the second call reuses the first picture rather than decoding again.